The web and OSC remote benchmark scenes each repeat the same startup sequence: start the lab, plug a device, launch a console with a remote enabled, then wait for the window and a ready line in the log. Consolidate this sequence so both scenes share one tested path, keeping each scene's port and ready message.

Right now `WebScene::start` picks a free TCP port and bails if it is not positive. It then calls `rig.startLab`, plugs a device, and starts a console with `--web <port>`. Last, it waits up to 20000 ms for the device window, then up to 10000 ms for "Web remote - listening" in the console log. `RemoteScene` runs the same chain with a UDP port, `--osc`, and "remote control: Listening". Apart from where the window lives (a `RemoteScene` member, a local in `WebScene`), nothing else differs between them.

I'll move the chain into a shared bench helper next to `closeAll`. It takes the args and the ready line, and fills in `name`, `console` and `window` through out-parameters. The scene keeps the port check, because TCP versus UDP is a per-scene choice. The helper also keeps the short-circuit order: an empty plug name means no console is started.

`WebScene` has no window member, so a local `WindowInfo` stays. Both timeouts should stay the same. A test should check that each scene still starts and reaches its ready line.